Several test files each carry their own private copy of the same two helpers for reading and writing a file's bytes. The copies have drifted apart: they report a missing file differently, and some check the written size while others don't. I want one shared version that every test uses, so fixes and behaviour stay consistent.

In this style test file, readBytes returns an empty QByteArray when the file cannot be opened. writeBytes opens with plain WriteOnly and uses QCOMPARE to check that the whole buffer was written. Other test files define their own versions. Those readBytes copies return "<missing>" instead. All but one of their writeBytes copies open with WriteOnly | Truncate and ignore what write returns. I'll move one implementation into a shared support header under tess::test and delete every local copy. Files that don't already use namespace tess::test pull the two names in with using-declarations.

The risky part is the semantics I have to reconcile. Any assertion here that expects an empty result for a missing file needs checking against whatever the shared readBytes returns. The size check on writing is worth keeping. Also, QVERIFY or QCOMPARE inside a void helper only returns from the helper, so a failure still marks the test failed but does not stop it. That holds for every copy, so the shared helper doesn't change it. Each affected test should still pass unchanged, and one test should pin down what readBytes reports for a missing file.